The downloads list always shows its state texts in English, such as "Done", "Queued", "Waiting for …" and "Failed: …", even after the user picks another interface language. These texts should follow the chosen language, and the list should update at once when the language changes, just as the other captions do.

Today `rateText` builds the Transfer Rate cell from hard-coded English. It concatenates "Waiting for " and "Failed: " and indexes a fixed table of literals by `int(record.status)`. `cellText` and `failureTexts` are static and know nothing of the language, so a Czech user still sees "Done". I want the model to hold a `Translate`, set through a new `setTexts` that also calls `setCaptions` for the headings. Each state text gets a text id with an English fallback through `translatedOr`. Placeholders become `%1` with `.arg()`, so a translation can put the nick or the reason wherever the language needs it. I'm also replacing the table indexed by enum value with a switch, since that table silently depends on the order of `Status`.

The static helpers take the `Translate` as a defaulted parameter, so current callers, such as tests that look for `failureTexts`, keep getting English. After a language switch, only the rate column changes text. I'll emit `dataChanged` over that column, guarding the case where `rows_` is 0. The caption update path still has to call `setTexts`, which probably happens in the downloads tab. A test should switch the language to Czech, expect "Hotovo" in the rate cell, and then switch back to expect "Done".